Typing into a dialog, message box or menu also drives the game: the input code watches every key in the application, so those keystrokes reach the game too. A key held when a modal box opens can also stay stuck. Only keys pressed into the game's own window should count, and nothing should stay held or latched across a dialog.

Right now eventFilter treats every KeyPress and KeyRelease in the application the same way. Whichever widget has focus, it maps the key through virtualKeyFor, tracks the scan code in keyByScan_ and calls setKey. The only place it starts over is on ApplicationDeactivate and WindowDeactivate. So a name typed into a dialog, or the arrows used in a menu, count as game input. There is also a second problem. When a modal box opens while a key is held, the release can land somewhere the game never hears about it, and the key stays stuck.

I'll gate only presses. A press counts when it is delivered to the view or to its top-level window, no modal or popup widget is active, and focus is on nothing, the view or the window. Releases still count wherever they go, because dropping them would leave keys stuck. The auto-repeat skip and the scan-code remapping stay as they are, and I'll move them into a helper. On WindowBlocked or WindowUnblocked of the view's window I'll call clear(), so nothing held or latched survives a dialog opening or closing. Tests should pin down four things: a press into a dialog's line edit is ignored, a press into the view counts, its release counts even if it goes elsewhere, and a modal opening clears held keys.